When the KlvWu view asks for its settings before the settings store has finished reading its files, the request finds nothing. It never gets retried. The view then keeps its defaults: no species list and the default area unit. The sensors are scanned without the stored settings too. The store reads on its own thread, so this happens whenever the view is built early, for example right after a login. The stored settings should be picked up and applied as soon as the store reports that its data is available.

Right now KlvWuClass::updateAndLoadSettings sets the holder, calls settings->load(), and then scans the available sensors. If the store has not read the file yet, the settings object stays marked load-pending, and nothing in KlvWuClass ever comes back to it. The constructor already wires some reactions to the importer, but it wires none to the settings manager. Because the manager does its file reading on its own thread, the order of "view asks" and "store has data" is not fixed. A view that asks early is stuck with defaults.

The manager already emits dataAvailableChanged. So in the constructor, when a manager is given, I'll connect that signal to a new private slot. The slot does nothing unless three things hold: `available` is true, there is a settings object, and that object still has a load pending. Otherwise it loads, and only if load() succeeds does it rescan the sensors, since the scan depends on species and factors. The pending check keeps the slot from wiping settings the user may have edited, and from reloading on every availability toggle. It is also why I'm not simply calling reloadSettings on every signal. A false signal, which probably comes with logging out, must be ignored. I need to include the manager header for the signal.

The test should build the fixture and wait until the store reports data. It then imports a sap-flow file and confirms the controller's settings are still pending. Next it serialises settings from a separate writer with one species and area unit "3", puts them under the key for user "-1", and logs in. After the refresh, the load should no longer be pending, the species list should have one entry, and numberOfAreaUnits should be 3.